Cloud file names may contain control characters such as newlines and tabs. These don't show in the file list, so two different names can look identical. Such names should be refused, and the refusal message should let the user tell which file was rejected.

Today `CloudService::validateName` refuses names containing "/" or a null character, and names longer than `kMaxNameBytes` in UTF-8. Anything else passes, including a newline, a tab or DEL. Because those characters are invisible in a list, "a\nb" and "ab" would look the same to the user. I'll treat every code unit below 0x20 plus 0x7f as a control character and add that check just before the length check. The null character is below 0x20, but the earlier null check catches it first and keeps its own message. I use `std::any_of` over the name, which needs `<algorithm>`.

A bare "contains a control character" message would not say which file failed, and printing the raw name would hide the very character at fault. So I copy the name and replace each control character with its Unicode Control Pictures glyph: 0x2400 plus the code for C0 characters (␊ for a newline), and 0x2421 for DEL. Then I put that copy into the message. Tests should check that a newline, a tab and 0x7f are each refused, that the message shows the glyph and not the raw character, and that the null character still gets its own message.